The keychain test file also holds a test of the subprocess helper, whose outcomes are failure to start, a normal exit with its code, and a timeout. That test has no connection to the keychain, so it is hard to find and it keeps an unrelated include here. Keychain tests should cover only the keychain, and the platform process tests should sit where readers expect them.

This file tests the keychain: imports, listing identities, and that concurrent imports leave no temporary files behind. At the end it also has a Subprocess.ToolOutcomes test of runToolAndWait. It covers a tool that is missing (FailedToStart with an error message), a shell whose stdin is /dev/null and which exits with 7, and a sleep that hits a 300ms timeout and must return within 30s. For that one test the file includes Subprocess.h. Other suites are being tidied the same way. The real-process-list test leaves the installer rules suite, the launcher test leaves the bridge server suite, and the script-parsing test leaves the writer bridge suite.

I will take the Subprocess test out, along with its include. The Keychain tests stay as they are, and the closing brace of the concurrency test must remain correct. Dropping the test alone would lose coverage, so the same three cases probably need a home in a suite for platform process helpers. That suite has to keep the stdin-is-/dev/null case and the bound on how long a timeout takes. I still need to confirm the build picks up that file.